In `parallel_slice`, the coordinator waits for each worker with a loop that keeps yielding until `sched::reap` succeeds. If the worker's task slot has already been reaped by someone else and is free, that loop never ends. The join should finish once the worker is gone either way.

Once the workers for lanes 1 to p-1 have been spawned, the join loop does `while (!sched::reap(kd, tasks[i])) sched::yield_now(kd);` for every slot that isn't NO_TASK. It then wipes and frees the frame and clears `j::addr_block`. `reap` probably succeeds only while the task is a zombie. If another path gets to the slot first and returns it to FREE, there is nothing left to reap. The loop then spins forever and that frame and the later ones are never released.

I'll keep reaping as the main route out and add one more exit condition: stop when `sched::tget(kd, tasks[i], sched::f::state)` reads `sched::FREE`. This keeps the change inside the existing loop, with no new synchronization. Two things still need a look. First, whether the slot could be reused by a new task before we read its state. Second, whether the worker has finished with its frame by the time the slot goes FREE, since we wipe the frame right after. A test should have a worker that someone else reaps early and confirm that `parallel_slice` still returns and frees every frame.